The embroidery design class carries dead state. There is a raw-size member that is written during DST decoding but apparently never read, and there is a file-dialog filter string that nothing uses. They clutter the class and mislead readers. Remove them without changing behaviour.

Today DecodeDst computes rawSize and also stores a clamped copy of it in m_nRawSize, capped at UINT32_MAX. The bounds check and the error messages all use the local rawSize, so the member looks write-only. Separately, the class declares a static constexpr m_pszFilter holding a file-type filter for a dialog. It sits among the data members and, as far as I can tell, is never referenced. Each of these makes a reader wonder what depends on it. Keeping the member "just in case" would also mean keeping the clamping logic, which gives false weight to a value nobody consumes.

I will delete the member, its assignment in DecodeDst, and the filter constant. Before that I need to grep the whole project for m_nRawSize and m_pszFilter, including any accessor, serialization path or UI code, to confirm there are no readers. No behaviour should change. Existing DST decoding tests, for example the too-short and too-large errors, should pass unchanged, and a build is the main check.